Several sources around the plate-foundation export have drifted from the project's clang-format style: the foundation tests, the code that writes the foundation position, the foundation dialog, and the model tests. Running the formatter over them would rewrite many lines: hand-wrapped calls that fit on one line, brace-initialiser tables with uneven column padding, and continuation lines indented one column off. I want these files formatted the way the formatter leaves them, with no change in behaviour or in any message text. That keeps future reviews limited to real changes and lets a formatting check pass.

In the foundation test file, several statements are laid out differently from what the formatter produces. The `actions` vectors in `HoldsTheLoadsOfTheFoundationCombinations` and `WithoutDesignRecordsOnlyTheReservedGroup` are split after the `=`, although the whole statement fits on one line. The `loads` table of seven name/value pairs has a column gap one space short before `{"mx", e.mx}`. The expected message in `ExistingFileThatIsNoPositionStaysAsItIs` is indented one column too far, and the `incomplete` string in `UnusableTemplateLeavesNoFileAndSaysWhy` is broken after the `=` where the formatter would break at the `+`. None of this is a bug. It is just noise that shows up whenever someone formats the file.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so each tool run in the area produces unrelated changes. The same drift exists in the neighbouring files. `kLineAndArea` and the `texts`/`fields` tables in `CPyloFundDlg` are aligned by hand. The `text.Format` and `AfxMessageBox` calls in `WriteFoundationPosition` are wrapped differently from the formatter's output. The dialog's `ohneBettung` message is split across two lines, an extra blank line sits before the end of the anonymous namespace, and the `Bereich` table in `Partition` is grouped by meaning rather than by the formatter's column packing.

I will run the project's formatter over these files and accept its output, rather than fixing spacing by hand. Hand fixes would drift again the next time the formatter runs. I am also not fencing the tables off with format-off markers. The semantic grouping in the `Partition` table is somewhat easier to read, but keeping it would mean exempting code from the style, and the table stays correct either way because each entry carries its own slot number.

The risk to watch is string content. Several expected messages are built from adjacent literals or from `+` concatenation, for example "ist keine vollständige Plattenfundament-Position.\nDie Fundamentposition wird nicht geschrieben." and "Die Vorlage der Fundamentposition fehlt:\n". The formatter only moves line breaks between tokens and never changes the text inside a literal, but I will check that every split still produces the same bytes, including the spaces at the literal boundaries and the umlauts. These strings must match what `WriteFoundationPosition` reports, so a dropped space would fail the message tests. The numeric record strings passed to `WriteTr` in the model test need the same care.

Nothing outside formatting should change. No identifiers, values or control flow move. The brace initialisers keep their element order and counts: seven loads, eleven dialog fields, six line/area names. The one reflowed `if (ohneBettung)` keeps its single-statement body and moves onto one line.

For verification, the existing tests are the check. The foundation, foundation-install and model tests should pass without any edits beyond layout, especially the ones that compare message text exactly. After that, running the formatter in check mode over the touched files should report no further changes, which shows the layout is now stable.